Some code walks the document list by hand instead of through the manager. InitializeWorldsInitialTransforms keeps the lock if a visit throws, and ListedJob takes no lock at all. These walks should take the lock the way LockDocList() does, never block the main thread, and always release it.

Today ForEachDoc(bool tryLock) locks with LockDocList(tryLock) and unlocks in the const char* and catch-all branches and again after the loop. InitializeWorldsInitialTransforms instead calls LockDocList() itself, loops over GetDocList(), and unlocks only on the normal path. ListedJob loops with no lock. The no-argument LockDocList() behaves differently from the tryLock form: on the main thread a busy list is walked without the lock. So a default argument on the existing ForEachDoc would not give the same behaviour. I'll add an overload without the flag and move the shared body into a private WalkDocs that takes the lock step as a callable. A small guard struct releases the lock on every exit, which replaces the scattered unlocks and the catch-all.

ListedJob then sets a flag instead of returning early, so it now visits every document. That is harmless. A visit that throws a const char* must still propagate, and a CException must still be deleted. The test should first check that a throwing visit leaves the list free for a job. It should then hold the list from another thread and check that a main-thread walk does not throw and still visits both documents.